Scaling the front panel's picture to a new size is slow, because the whole picture (bitmap 129, about 5 MB read from the program file) is drawn on a single background thread in one pass. We want the panel ready sooner after a scale change, with the work shared across cores. The result must look the same as a single whole drawing, with no visible seam or banding where the parts meet, at scales both below and above 1.

Right now `DrawPicture` on the job thread calls `RenderScaledDib`. That function creates a top-down DIB, wraps a GDI+ bitmap `view` over its pixels, and draws the whole source through a bicubic scale transform. The `view` then has to live in `PictureJob` and in `MainPanel::image`, and be released before the HBITMAP. To split the work, I am replacing it with `DrawScaledRows`. It draws only rows [top, bottom) of the destination into a band bitmap that sits over the DIB's bits at that row offset. It translates by -top and reads only the source rows the band needs, plus an 8-row margin, so the bicubic filter near the edges sees the same neighbours it would in a whole drawing. The band bitmap is local to the call, so the long-lived `view`/`image` go away and `MainPanel` keeps only `imageHandle`. GDI+ draws a given bitmap on one thread at a time, so the lower half uses a helper thread that opens its own `FileResourceBitmap`. If `CreateThread` fails, the lower half is drawn inline. If either half fails, the handle is deleted. The split is at height / 2, which also covers odd heights.

The test should draw both halves into one DIB, lower half first, and compare against `RenderScaledBitmap` at factors 0.5, 0.66 and 1.5. It checks 4-row strips at the top, at the seam, and at the bottom, and allows a small mean difference rather than exact equality, because resampling may differ slightly.